Every export options dialog repeats the same form setup, control placement and page-range handling, and each one keeps its own page-range enum. Dialogs should share one set of these pieces, so they look and behave alike and a fix lands once. The BIFF export tests must keep building and passing afterwards.

Today the BIFF dialog's plain-value model lives in the same header as the dialog, and `TfrxBIFFDialogValues` nests its own page-range enum. The window file has a local `Put` template and sets border style, position, caption and name by hand. Other export dialogs probably copy this. I'm moving the shared pieces into a core export area: a dialog factory that also adds key preview and F1 help, placement helpers, and one namespace-level page-range enum with a small controls struct. The BIFF model goes into its own toolkit-free header, and the resource and PDF fixture headers move into subfolders.

For this test file, that means pointing the includes at the model header and the PDF fixture's new place, and writing `pgNumbers` instead of the nested name. The BIFF window keeps its own control positions, so I wrap its existing radio buttons in the shared controls struct instead of calling the shared range placement. The `DialogValues` test should still check that applying values with a bad chunk text ("abc") gives `ChunkSize()` 0, together with the page-number choice.